The batch converter cannot write Windows Media Audio files today; its output choices include MP3 and WAV but not WMA. Users want to convert a batch of files to WMA, with the bitrate they type into the existing bitrate setting applied to each file, just as that setting already drives MP3 output.

Right now the constructor of TBatchConverter builds the input components (MP3In1, WMIn1 through setUpWMInput) and the output components such as WaveOut1, each owned by the converter and named. TryStart picks an output, sets its bitrate only when it is MP3Out1 via GetMP3BitRate(FBitrateText), then writes to a temporary name and runs. Supporting WMA means owning a WMA writer component alongside the others and giving it neutral defaults: share mode 0, desired bitrate 0, lossless off, VBR off, VBR quality 0. The writer itself rests on work elsewhere: sample buffers the caller can fill (SetLength, GetMaxSize, an empty allocation), media props that also serve as writer input props with SetMediaType, the WMA subtypes, and the new error codes. The WMAOut1 member and the way the output is chosen also need a look so WMA can actually be selected.

For the bitrate I don't reuse GetMP3BitRate, since it is probably tied to MP3's fixed choices. Instead I parse FBitrateText as a plain number with strtoul. Text that isn't a number yields 0, the same as the constructor default, so an empty field probably leaves the choice to the writer; I still need to check what a desired bitrate of 0 means to it, and whether it expects bits or kilobits per second. I use a dynamic_cast on the chosen output rather than comparing with WMAOut1, which gives me the typed pointer directly. A test should pin down that a numeric bitrate reaches the WMA writer, that non-numeric text gives 0, and that MP3 handling is unchanged.